The viewer program tests are flaky on a loaded machine. They read a pixel once the window looks painted and compare it with the expected colour. That check is wrong because a window is not just grey and then finished. It goes from grey to its background colour and then to its widgets. The test can catch the background after the grey is gone and fail even though the program is correct. I want the pixel checks to wait until the expected colour actually appears, within the existing patience, so the tests pass reliably under load and still fail when the colour never comes.

Right now `painted_pixel` takes a window and a position and polls every 20 ms. It keeps polling only while the pixel equals `grey` or `~0ul`, which is the value it treats as an unreadable read, and it stops at the `patience` deadline. It assumes the first colour other than grey is the final one. That assumption breaks because painting happens in stages. The window is created grey, then the background fills, then the widgets draw on top. On a busy machine a read can fall between background and widgets. The loop then returns the background colour, and an assertion such as close button red or name field white fails for no real reason.

The fix is to tell the helper what the test expects and keep polling until that exact value shows up or patience runs out. After that it returns the last pixel it read. The assertions stay equality checks against the same constant, so a real failure still prints the colour it actually saw. An alternative would be to add the background colour to the loop's skip list next to grey. I reject that because it would need every intermediate colour listed. A widget also might sit on top of something that is neither grey nor background, like a picture. Waiting for the wanted value is simpler and doesn't depend on knowing the paint order. The price is that a true mismatch now waits the full `patience` before failing. That only slows down runs that are already failing, so I accept it.

The negative check in `PersonWithoutDeathHasNoDeathFields` needs a different approach. It asserts that the death-place pixel is not white. With a "want" parameter, waiting for white would burn the whole patience and then pass, which is slow and says nothing. Waiting for grey to go away, as it works today, could also pass too early, before the field would have been drawn. So first I wait for the name pixel to become white. Once it has, the widgets are painted. I then read the death-place pixel with a plain `pixel` call and assert it is not white. This assumes the name and death fields are drawn in the same paint pass. That seems likely given how the widgets are laid out, but I should confirm it in the viewer code. I'll add a short comment to the test saying so.

Every other call site passes in the value it already asserts. These are the close-button colours 0xC62828 and 0x00FF00, white for the name in the converter, read-only and example tests and for the death place in the converter and example tests, and 0 for the read-error label box at (60, 39). The `~0ul` case needs no special handling now. An unreadable read simply doesn't equal `want`, so polling continues. The helper's comment should say that the result is the last pixel read when `want` never arrives. That is the value an assertion failure reports.

`patience` and the 20 ms interval stay as they are, and so does the `pixel` helper. Nothing outside this test file should need to change. I'll probably grep for any other caller of `painted_pixel` in case another test uses the old signature.

What the tests should lock in stays the same: the specific colours at the specific positions, plus the absence of the death field for a person without a death record. The difference is that intermediate paint states no longer pass or fail these checks. Only the final state the test names decides the result, or a timeout, which still ends in a clear mismatch.